The bus report does not say plainly what failed. When an expected address is silent or the line quality is under the minimum, the one-line diagnosis only lists who answered. The exit codes also differ from the rule that plan rows follow: "not reached" gives 3, and "nothing answers" gives 4 even when devices were expected. Noise is not told apart from devices at other settings. Late replies and wrong replies are not separated from another master's traffic. There is no hint when the answer time-out is too short for slaves that stay off the line after a frame for another address.

Today `exitCode` maps NotReached to 3 and NothingAnswers to 4, while Missing and PoorLine give 6. So a scan that expected devices and heard nothing exits as if nothing had been expected. I want one rule for `ordan-cli bus` and for a plan's row. Not reached becomes 4. Nothing answering is 4 only when `expected` is empty, and otherwise 6, the same as an expected device missing. The header comment has to say this rule.

`diagnosis` returns as soon as it has the list of answering units, so "8 missing" or "quality 92 %" never reaches the last line. I am adding `failure()`, which names the first failure. The first case is the absent expected units, but only when the module was reached and the scan was not interrupted, so a partial scan does not blame devices. The second is a PoorLine verdict, with the quality against `--min-quality`. `diagnosis` joins the failure, the answer list, and anything else with "; ". For the percentage I floor to one decimal and drop a trailing ".0". With rounding, a 98.96 % line would read "99 % under --min-quality 99 %", which contradicts itself.

The nothing-answers branch moves into `silence()` so the wording can grow. I count the units with noise bytes or CRC errors of their own, which needs the new per-unit `noiseBytes` that the scan must fill. If at least 4 addresses were asked and half or more of them are noisy, the bytes arrive whatever is asked, so it is noise or another master. If fewer are noisy, something sits at those addresses with other settings, and `--find-settings` is the advice. With fewer than 4 asked I keep a general message, because the pattern means nothing on so few addresses. The quiet-line and frames-aside cases stay as they are.

I am also adding a hint. Libmodbus slaves and others stay silent for up to 500 ms after a frame for another address. So when something expected is missing or nothing answers, the answer time-out is under 500 ms, and more than one unit was asked, I suggest `--answer-timeout 500`. That needs `answerTimeoutMs` in the report, which BusScan copies from its config. A single unit is excluded because the effect needs a prior frame to another address.

In `notes`, stray frames from a unit that got no reply, or had some no-replies, are probably that unit's own slow answers. They come after its time-out and after the next request. I list those units with their frame count and subtract them from `framesAside` before blaming another master. The remainder can also be a device that sends twice. `wrongReplies()` and `lateReplies()` sum over every unit asked, not only present ones, since a wrong reply is worth reporting anywhere. The noise note now says the noise came while devices answer at these settings. "unreachable" joins the translated not-reached words. The scan side must fill `strayByUnit`, `wrongReplies` and `late`. The translation test also needs BusReport among its contexts.

Tests should pin down the following. The exit code for NothingAnswers with and without expected units, and NotReached as 4. The diagnosis that leads with the missing list, with singular and plural wording. The floored percentage. The 500 ms hint appearing only under its three conditions. The three silence variants around the 4-address and half thresholds. Slow units' strays not counted as another master's frames.